The test that checks the Paste key inside a cell editor also checks, as a tail case, the key reaching the table itself while the editor is open. Having two behaviours in one test hides which one failed. The second case should be its own test with its own name and setup, and the first test's comment should describe only its own case.

Right now PasteKeyInACellNothingWasTypedInTakesRowsAsTheTablesPaste covers two things. It checks that rows pasted into an untouched editor press the table's Paste button once. Then, after the loop that escapes any leftover editor, it goes on to a different scenario: the editor is open and typed in, and the key is sent to the table, not the editor. That tail reuses the same paste button, the same pasted counter and the fixture state. So a failure there reports under the wrong name, and the leftover state from the loop can blur what is really being checked.

I'll split the tail into its own test, ThePasteKeyOnTheTableWithItsEditorOpenIsTheEditors. It needs its own QToolButton, a pasted counter connected to clicked, and platform::pastesBy(grid, paste), so it does not depend on earlier state. It then runs fill(), setCurrentCell(1, 1) and the "copied" clipboard as before. The first test's comment loses its "so too with the editor open" clause, and the new test gets its own comment. The test should confirm that the cell receives the paste and that pasted stays at zero.